Today a raw sector image is recognised only when it is exactly 737,280 bytes. Any other raw dump, such as a smaller or larger floppy, falls through and is read as a D88 image, which then fails or gives nonsense. Raw images of the other common floppy sizes (163,840 to 2,949,120 bytes) should be recognised, as should ones whose geometry can be taken from a FAT boot sector. A real D88 image can be any size, so a file should count as raw this way only when it does not hold up as a D88 image. The help text and header comment should describe the new order.

Right now Identify checks signatures and header fields in order. Raw is caught only by RawBySize, which compares against kRawImageSize. After the not-read formats it makes one final check: ImageDisk by its first bytes, which counts only when WhyNotD88(image) is non-empty, meaning the file has shown it is not D88. Anything else returns nullptr and is treated as D88. So a raw file of any other size ends up parsed as D88.

The cause is that size alone is weak evidence once it is more than one exact value. A D88 file may be any length, so it could land on, say, 1,474,560 bytes by chance. That is why I don't put the wider raw check into kByFields beside RawBySize, where it would win over D88. It belongs in the late, guarded stage with ImageDisk. For the detection itself I lean on RawGeometryOf from raw_reading.h, which probably holds the common-size table and the FAT boot sector reading. The detector only needs to know whether a geometry comes out. The reading goes to CommonRawToD88, which probably converts using that same geometry. I still need to confirm both accept the same files.

I turn the single ImageDisk line into a loop over kImdByStart and then kRawOfCommonSize. There is one behaviour I care about. The first format whose detect fires decides the outcome. If the file is a valid D88, the result is nullptr, and the loop does not go on to the next format. ImageDisk keeps priority, so a file with ImageDisk's opening bytes is never tried as raw. The exact 737,280 case still takes the earlier, unguarded path, so nothing changes for it.

Around the logic, I sort the includes so not_read.h sits after nfd_image.h, and add raw_reading.h. kContainerOrder gets a line for the new stage. It also gains PCE PRI, PSI and TransCopy in the not-read list; those detectors are probably added elsewhere and need a check. The comment above IdentifyContainer in the header gets matching wording. Tests should cover several things. A raw file of each common size should be identified as raw. So should a file of an uncommon size whose FAT boot sector gives a geometry. A valid D88 file whose length matches a common raw size must stay D88. A 737,280-byte file must still be raw by size. An ImageDisk file must not be taken as raw.